When a progressive JPEG is decoded scan by scan, nothing appears on screen until the whole decode finishes, even though each coarse pass already produces a usable, blurry picture. Users looking at large progressive JPEGs see only progress figures and then the final image. The viewer should show each intermediate pass as it completes, including for colour-quantised output, so the picture sharpens in place the way progressive display is meant to work. CMYK files, whose colours are converted only at the end, need not show their intermediate passes.

Today decodeJpeg runs the buffered-image loop and calls jpeg_finish_output after each output pass, breaking out on the last one. Only after the loop, when quantize is set, does it build the colour table from ci.colormap and ci.actual_number_of_colors and attach it to d->image. Nobody outside can see the image between passes, so there is nothing for a widget to paint while the decode goes on.

I'll give decodeJpeg an optional callback, defaulting to empty in the header so existing callers are unaffected. It gets called inside the loop after jpeg_finish_output and only when the pass is not the last one. The final picture still comes back through the return value. The image handed out is d->image itself, not a copy. It is only valid during the call because libjpeg keeps writing into it, and the header comment has to say so. For quantised output the partial image is indexed, so it needs its colour table before being shown. That means pulling the table-building code into a small helper in an anonymous namespace and calling it both per pass and at the end. The helper returns early when ci.colormap is null, as a guard. CMYK is skipped for partial passes because the conversion happens after jpeg_finish_decompress, so an intermediate buffer would show raw CMYK data.

TJPEGImage forwards the callback as a signal, checked against m_generation so that a decode made stale by an option change emits nothing. TPicture then draws these partials outside paint. A test should feed a multi-scan progressive file and check that the callback fires once per non-final pass. It should check that it never fires for CMYK or for a baseline file. For quantised output, each partial should carry a colour table.